The posted-events setup passes bare numbers to the pool and map creation calls. A 2 as the pool flag and a 7 as the bindings type code tell a reader nothing. Both should say what they mean, with behaviour unchanged, so the setup reads plainly and future edits don't misuse the values.

InitQueue creates the queue's node pool with Pool_Create(sizeof(QueuedEvent), 16, 256, 2). The 2 is a flag whose meaning lives only in the pool header. That header now names 2 as POOL_UNLOCKED. Its comment says the low two bits choose locking, 0 and POOL_UNLOCKED both give no lock, and they differ only in the key used to find a shared pool. So I pass POOL_UNLOCKED instead of 2. That keeps the exact bit value and any shared-pool keying. I don't swap in 0, even though it looks equivalent, because it would change that key.

PostedEvents_Init hands 7 to Map_New as the bindings value type code. I don't know of a shared named constant for that code, so I give it a file-local constexpr, kBindingsTypeCode, in the anonymous namespace. Its comment says the code is stored with the map and never read back. The element size stays sizeof(EventBinding). Neither call should change at runtime. A test should confirm that the queue pool still comes up without its own lock, and that bindings still store EventBinding-sized values.